Every block's map currently shows coordinates with no display correction, because the app object's per-block shift table starts at zero and nothing fills it. Blocks 1 to 9 should get their correct shifts at startup from the map geometry's own per-block figures. Block 0 stays unshifted.

Today CAppData keeps its own BlockShift struct and a kBlockShiftCount of 10 entries, all value-initialised to zero. They change only if some caller uses SetBlockDisplayShift. The map geometry code already knows each block's shift, so the app object duplicates the type and sits on a table of zeros. My fix is to drop the local struct and count and store the geometry's GeoShift in an array sized by kBlockCount. The header then needs the map geometry include. In the constructor I fill entries 1 through kBlockCount−1 from quorvane::BlockDisplayShift and leave block 0 at the default. I could instead have every reader query the geometry directly, but keeping the table here preserves SetBlockDisplayShift for per-block overrides.

The bounds stay the same: in-range indices return the stored value, and anything outside 0 to kBlockCount−1 returns a zero GeoShift. Setting block 10 is still ignored. Other users of BlockShift or the latitudeDeg and longitudeDeg fields still need a look, since the fields become latDeg and lonDeg. The test should check that block 0 is zero, blocks 1–9 are non-zero, and block 9 is −14″ latitude and +17″ longitude. It should also check exact block 1 values and that −1 and 10 give zero even after a set. That relies on GeoShift having equality, which I need to confirm.